When a save or load rebuilds the aircraft tables, the aircraft editor keeps stale selections. Its speed Tag still points at the old row number, so the next speed edit can overwrite another aircraft's speed. It also keeps an unknown aircraft selected that may no longer exist. After a rebuild, editing speed should reach the installed aircraft's current row, found by title, and no unknown aircraft should stay selected.

Today AircraftEditor holds m_tag, a one-based row number into the AircraftTable, and m_missing, an index into the missing-aircraft table. chooseInstalled sets m_tag and chooseMissing sets m_missing. editSpeed writes through m_tag whenever it is non-empty. Nothing updates either value when the tables are cleared and refilled, so after a rebuild the Tag can name whatever row now sits at that position. An installed aircraft and an AircraftTable row belong together by title, so the Tag should follow the title.

I plan to register a ResetWatcher on each table's observers. The aircraft table's reset only marks the tag stale. editSpeed then re-derives the row through findByTitle on the installed aircraft's title before writing. I do it lazily because the table is probably refilled row by row after the clear, and a lookup at reset time would find nothing. If no installed aircraft is chosen, or the index is out of range, or the title has no row, the Tag stays empty. The missing table's reset sets m_missing to -1.

A test should choose both selections and rebuild with the Boeing moved to row two. It should check that the missing selection is cleared, that the edit leaves row one alone and updates row two, and that the Tag reads "2".